A credit outcome keeps its decision as a free-form letter string, so it can end up empty or holding an unexpected value. Code that builds on it has to clear the letter and then fall back to "P", and has to repeat the rule that a fail outweighs a refer and a refer outweighs a pass. I want the outcome to always hold exactly one of pass, refer or fail. Letters should appear only where the application field and the loan record store them.

Today `RuleOutcome::letter` is a `QString`, and `apply` compares letters by hand to keep "F" over "R" over "P". In `identityCheck` I write the letter into `app_.field[tw::Decision]` and run `RunIdentityCheck`, which may change that field. I then clear `outcome.letter`, apply whatever letter the field holds, and, if nothing took, fall back to "P". That empty string in the middle is exactly the state I want to rule out. I'll make the decision an ordered value in the shared header, so raising it is simply a max of the two. The letter becomes a read-only conversion that `TakeCreditDecision` and the tests call. Validating the string at each write would leave the precedence logic scattered, so I'm not doing that.

In `identityCheck` I reset the decision to pass and then apply the field's letter. A letter other than "F" or "R", including an empty field, leaves it at pass, which is the same result the "P" fallback gave. The prior decision still travels through the field, so a refer only comes back if the identity check leaves "R" or "F" there. The exception path in `CheckCRRules` raises to refer, so an existing fail stays a fail. Tests should check that an identity check returning an empty or unknown letter gives "P", and that the unreadable-rules path never lowers an "F".